The test helper that clicks a link in an index row of the results window fails badly when the row or link is missing. If no row matches the item, or the row has fewer links than asked for, the test gives no clear failure and keeps waiting for a markup that never starts. Items containing quotes also break the lookup. I want such a test to fail at once, with a message that names the item and link index.

Today `clickRowLink` builds one JavaScript expression that finds the `tr` whose second cell's text equals the item, takes its `a` elements, clicks the one at `linkIndex`, and yields true. The item is pasted in between single quotes, so an apostrophe in the name corrupts the script. When `find` returns undefined, or the index is past the last link, the expression throws. The helper ignores the result of `evaluate` anyway, so the test moves on and then sits waiting for a markup that was never started. The cause is that nothing checks whether the click happened.

I will wrap the script in a function that returns false when the row or the link is missing, and true after clicking. The C++ side then asserts on that with `EXPECT_TRUE` and a message naming the item and `linkIndex`. For quoting, I won't hand-escape the string. I serialise a one-element `QJsonArray` to compact JSON and strip the brackets, which gives a properly escaped JavaScript string literal, quotes included. I pass the index with `QString::number` through a single `arg` call, so a `%` sequence inside the item cannot be mistaken for a placeholder. This needs the `QJsonArray` and `QJsonDocument` includes. A test should pin down that a missing row or an out-of-range link fails right away, and that an item containing quotes is still found.